The channel list commands read and write the recent-files list through their own QSettings, with the organisation name, application name and key spelled out by hand. Every other setting goes through the settings store. That leaves two places that must agree on where the user's settings live, and they can drift apart. The recent-files list should be stored in the same place as before, but through the one shared settings store.

Right now RecentFiles() and WriteRecentFiles() in ChannelListCommands each build a QSettings from kSettingsName ("ANV_ZEPHIL") and use the key "Settings/RecentFiles". The settings store class already wraps QSettings with kName, made from kProgramName, and with the "Settings" group for the window placement. So the recent list is the odd one out. If the program name ever moves to kProgramName alone, which other files are starting to do, this hard-coded copy could quietly point at a different store.

I'm adding ReadRecentFiles and WriteRecentFiles to the settings store. Each opens QSettings with kName, begins the kGroup group and uses the key "RecentFiles", so the stored path is still Settings/RecentFiles. The store's header can then say that every read and write goes through it. This file then drops its QSettings include and both constants, and calls a SettingsStore. The cap of kRecentFileCount stays here, because it is a menu concern and the stored value may have been edited by hand. WriteRecentFiles still rebuilds the menu afterwards. A test should write a list through the store and read it back, and it should check that an existing Settings/RecentFiles value is still picked up. That only holds if kProgramName equals "ANV_ZEPHIL", which still needs a check.